In the Thévenin Equivalent window, each equivalent circuit is drawn under its title, but nothing next to the drawing says what the circuit is, such as which source value and resistance it reduces to. When there is no equivalent, the box shows a fixed sentence of its own, which can drift from the worked text above it. Each picture should carry the matching conclusion from the worked steps as a caption below it. When there is nothing to draw, the box should give the steps' own explanation, so the reader sees one consistent account.

Today pictureBox always makes one QLabel. When a drawing exists it holds the rendered circuit image. When it does not, it holds the text passed as `without`. showTheveninEquivalent passes two hard-coded sentences: one for an unbounded resistance between the terminals (no Thévenin) and one for a zero resistance (no Norton). Meanwhile theveninSteps already produces the worked explanation. Its text and the boxes are written separately, so a drawn picture has no words beside it, and a missing one repeats what the steps say in different wording.

I want the steps to be the single source of these sentences. I'll keep the steps vector instead of joining it straight away. Its last two entries describe the Thévenin and Norton results, or why each is missing. I pass those as captions. This relies on theveninSteps always ending with those two lines in that order, and on it returning at least two steps. I'll note that assumption in a comment and confirm it against theveninSteps itself. Indexing with size() − 2 on a shorter vector would be out of range.

pictureBox then changes shape. It adds a picture label only when there is a drawing, and a word-wrapped caption label whenever the caption is non-empty. With a drawing, the box shows picture then caption. Without one, it shows just the caption, which takes the place of the old fallback text. I give the labels object names, "picture" and "caption", because the box now contains two QLabels. Code that grabs the first QLabel child could otherwise land on the caption. The existing test helper pictureTitles does exactly that when checking for a pixmap, so it must look up "picture" by name. A box with no picture label must count as not drawn.

The test should pin down several things. Both captions exist. Together, joined by a newline, they are the tail of the worked text, which shows they really come from the steps. The Norton caption for the student's chosen resistor begins "Norton equivalent: In = 1.20 A into ". The existing checks on titles and drawn pictures should still pass.